When a control command runs against a network serial port (raw TCP or RFC 2217) and the connection drops, the error the user sees is a bare system message such as "Connection reset by peer". Worse, an EIO can be reported as if a local device had vanished. For a network port, the user should be told which host and port the connection went to, that it has gone, and that the command should be run again once it is back.

Today CPortSession::Say splits the error text and takes one part as the reason. If MeansDeviceGone recognises that reason, it rewrites the line into the IDS_CTL_DEVICE_GONE message. Each line is reported only once, through m_said. Nothing here knows whether the port is a local device or a network connection, so a dropped TCP link either passes through as raw strerror text or is called a vanished device. The fix is to remember at Open time whether the port name is a network one. ParseNetworkPortName already parses that name, so I can reuse it rather than re-parse the string. I store "HOST port PORT" in a new m_connection member in the header.

In Say, the connection check comes before MeansDeviceGone. Codes like EIO, ETIMEDOUT and ENOTCONN can mean a lost link, and for a network port that reading should win. MeansConnectionLost compares the reason against strerror of each errno, the same way MeansDeviceGone does. Local ports leave m_connection empty, so their behaviour is unchanged. Open probably needs to clear m_connection too, in case a session is reused. I also need the new string ID and table entry. A test should check that a network port reporting ECONNRESET gets the host-and-port message, and that a local port reporting EIO still gets the device-gone message.